A switch spends more flushes in the data folder than it needs. The placed journal and state.json are each flushed on their own, even though the switch already flushes the file system that makes the placing durable, and that flush could cover their bytes too. I want the placed journal and state.json written ahead of that flush and put in place after it, with no durability lost. Separately, a journal for thousands of targets should be written without building the whole text in memory. A name that is not valid UTF-8 must be refused before anything is written, leaving no journal file behind.

Today `write_journal` writes switch-journal.json and flushes the file and the data folder before the first change. Once every item is placed, `mark_journal_placed` writes and flushes switch-journal.placed.json, and the record-outcome callback writes state.json and flushes it. The test `TheJournalAddsFourFlushes` pins this at six flushes in the data folder: four for the journal and two for state.json. Its one unflushed write, the fingerprint records, is the only cache. Every data file but the fingerprint records pays for an fsync of its own bytes, even when a whole-file-system flush is about to happen anyway.

The fix is to write the placed journal and state.json's new text beside their final names before the engine flushes the file systems of the live items. That flush makes their bytes durable too, so the rename into place only needs the folder flush that makes the rename itself durable. The new `DataFileFaults` tests cover the rename part: without a folder or file-system flush, a power cut brings the old file back. The header describes the other side. Where the data folder is not on one of the file systems in `flushed_later`, the pending write flushes it at once, so it is never left uncovered. `RecordOutcome` probably splits into a `write_state` step before the flush and a `recorded` step after the commit. `mark_journal_placed` takes the pending file instead of the journal.

That leaves three flushes for the journal (its file and folder before the first change, its folder once placed) and one for state.json (its folder), four in all. I am renaming the test to say that and changing the expectation to 4. I also want the unflushed writes checked as a sequence of base names, not just a count. The expected sequence is "switch-journal", "state", "fingerprints", in that order. The test strips everything after the first dot, so the placed journal's temporary shows up as "switch-journal". This pins both that the two data files now go through the unflushed path and the order they are written in. The old `starts_with(fingerprint_records_file_name)` check no longer fits, because three kinds of file go through that path now.

For large journals, the text gets made in pieces as a byte source, so only one piece is held at a time. `serialize_journal` stays as the whole-text form and must give exactly the same bytes. The subtle part is refusal. If a bad name is only found while producing a later piece, earlier pieces would already be on disk. So every name has to be checked up front, in the constructor, before any piece is taken.

The new test builds 3000 targets, each with a copy and a rename step. At index 1500 it puts a live path with quotes, a backslash and non-ASCII letters, to exercise escaping across piece boundaries. It checks that the file equals `serialize_journal` and parses back to an equal journal. Then it sets a byte that is not UTF-8 in the very last step of the very last item, where a lazy check would come too late. It asserts that `write_journal` fails, that no `WriteFile` call appears on the faulty context, and that no journal file exists.

The failing-write test that already exists, the one checking that the error message names `journal_file_name` and that no file is left, should still hold. It is worth re-running once the writing path changes.